Checking whether an XML document is signed is slow on long documents, because the fast search always begins at the start, while a document's signature usually sits near its end, just before the protocol. The check should reach the signature sooner in large documents. Its answer must not change: a signature is found wherever it stands and in any letter case, and nothing else counts as one.

Today `XmlEstaAssinado` runs `memmem` for "ignature" forward from the first byte and accepts a hit when `<` and then `S` or `s` come right before it. Only after that does it fall back to the case-insensitive walk over every `<`. For a signed document, the whole body before the signature gets scanned first. Since the signature closes the document, I search from the end backwards, a stretch of 4096 bytes at a time. Within each stretch I keep the forward `memmem` loop, so the fast search is unchanged and only its range moves. I prefer this to writing a reverse byte search, and I don't reach for `rfind` because that would give up `memmem`. The case-insensitive fallback stays as it is.

The edge is the stretch boundary. A spelling that begins inside a stretch may end past it, so each search runs up to `fim + 7`, capped at the document size. One that begins before `inicio` is picked up by the earlier stretch. The `<S` check uses absolute indices, so it can look back across the boundary. The test should put "<Signature>" at positions that straddle the first and second boundaries of a 20011-byte text, as well as at the start and end. It should also check lower and upper case, and near misses such as "<Xignature>", a bare "ignature>" and "<Assinatura>". An empty input and plain filler should both give false.